The machine description loader accepts blade rows that can't exist. A row with zero or a negative `number_of_blades` loads without complaint, and so does a `chord` table holding zero, negative, NaN or infinite values, or a `relative_thickness` table holding negative or non-finite values. The damage shows up later, inside the performance models, far from the input that caused it. Loading should stop at once with a message that names the key, the row number, the row's name, the offending element and the value found. A single blade and zero thickness must stay valid.

Right now `load_blade_row` reads `number_of_blades` and only checks that the key is there, so any integer, -7 included, goes into `row.number_of_blades`. The `chord` and `relative_thickness` tables come from `load_interpolation_from_toml`, which checks sizes against the edge's arc length but never looks at the values. The models take the pitch as 2 pi r / Z, so Z = 0 divides by zero. A non-positive or non-finite chord, or a negative thickness, makes the derived quantities meaningless. An existing test even pins a blade count of -7 as loaded, so that expectation has to change. I'll make that row 1 blade with a thickness of all zeros, so the test shows the lower bounds are inclusive where they should be.

The blade count is one integer, so a direct `number_of_blades < 1` check right after reading it is enough. For the tables I'll write a small helper that walks `y_data` with a predicate and a rule phrase. Chord and thickness then share the loop and the message format, and element numbers come out 1-based to match the row index. Comparisons alone don't catch infinity, so both predicates call `std::isfinite` explicitly, which needs `<cmath>`. The checks only apply to the tables I'm sure about. Angles and the other tables may legitimately be negative, and their limits probably depend on the model, so I'll leave them alone.

The tests should cover a zero and a negative blade count, including a second row with its own name so the message shows the row index and name. They should also cover a zero, negative, NaN and infinite chord, and a negative and a NaN thickness. Each case needs the exact message text, including how fmt prints 0, -0.05, nan and inf, and which element is reported first.